Opening a log file for appending gives no reason when it fails: the caller gets only a null stream. On Windows the open is also made differently from the file's other opens, so it may not let other processes share, rename or delete the log while it is open. Callers and tests need the failure reason, and the Windows behaviour should match the other opens.

Today openForAppendingText returns null with no explanation. On Windows it also returns null, silently, when the path cannot be converted, even though the WidePath result carries a problem text. It opens the file with `_wfopen(…, L"a")`, so the sharing rules come from the runtime and not from us. That probably does not include delete sharing, so another process could not rename or remove the log while we hold it. I will take a `std::string& error` out-parameter. On Windows I will open with CreateFileW, asking for FILE_APPEND_DATA, sharing read, write and delete, and OPEN_ALWAYS so a missing file is created. I will then wrap the handle with the existing streamOf helper in `_O_APPEND | _O_WRONLY | _O_TEXT` mode, which keeps line ends as CR LF. Each failure point gets its own message: the path problem, lastWindowsErrorText after a failed CreateFileW, or a plain message when the stream wrapping fails. On other systems fopen stays as it is, and lastErrorText fills the error. The name drops "Text" to go with the new signature.

The header comment and declaration need updating. writeLog has to pass a string, though for now it still just returns 0 on failure. The Windows long-path test should print the error when the open fails. It should also pin text mode: "one\r\n" appended in one write, then "two\n" written through the stream, must come to a file size of 10.